On the bill entry screen, when the operator corrects the discount after the collection charge box has already been passed, and then passes the charge box again, the patient message gains a second "RS. … You will get a message when the report is ready" sentence. It should hold a single amount sentence that shows the corrected net, so the SMS the patient gets is not confusing.

Right now BillScreen::amountSentence always appends " RS. <LBLDISTOT> You will get a message when the report is ready" to whatever TXT_MSG already holds. The first time the charge box is passed this reads fine. After a discount correction the net in LBLDISTOT changes and the charge box is passed again, so the message grows a second sentence with the new amount after the old one. I want the screen to remember the sentence it last wrote, find the last occurrence of it in the message, and replace it in place. If it is missing, because the operator edited it away or nothing was written yet, the new sentence gets appended. I prefer this to stripping everything after the greeting, because the test names from refreshMessageTests and any operator edits would be lost. greeting() rebuilds the message from scratch, so it also has to clear the remembered sentence. Otherwise a stale match could be spliced into a fresh message.

The header needs a new member for the remembered text. In the test I continue the existing visit: change the discount to 12.5 and check the net is 1388.75. After passing the charge box, the message should hold exactly one "You will get a message" and end with 1388.75. Then I go back to 10 and expect 1427.00, still only one sentence, with focus on txtpay.